When the client has no certificate but the server asks for one, the handshake currently carries on with nothing sent, and the host's signer is never consulted. A keystore that has no key, or that refuses, therefore goes unnoticed. The client should still offer its signer in that case, controlled by the `sign_without_certificate` configuration option. The host should be asked to sign exactly what a CertificateVerify would cover after a Certificate message holding one empty entry. A refusal should fail the handshake as a signing failure before our second flight leaves. This should work for TLS 1.3, TLS 1.2 and after a HelloRetryRequest.

Today `retrieve_client_cert` checks that the server offers a scheme we can use and then calls `make_client_key` to hand GnuTLS our one pcert. With an empty `client_cert` there is nothing to hand over, so the handshake probably proceeds with an empty Certificate list. `sign` is never reached, the delegate's `sign_tls` is never called, and the beacon never hears about the attempt. The existing test that expects "none is sent" with a successful connection captures exactly that behaviour. The need is for the host's signer to be exercised even without enrolment, so a broken keystore shows up as a sign failure.

GnuTLS cannot send a Certificate message with one empty entry; it can only send an empty list. So I cannot let GnuTLS call our sign callback. Instead, when the list is empty and the option is set, I mark the state with an `unenrolled_signer` flag and return no certificate. Later I compute the content myself and call the delegate. To avoid duplicating the try/catch, the failure bookkeeping and the beacon handling, I split the delegate call out of `sign` into a `host_sign` helper. `sign` keeps only the gnutls_malloc copy into the datum, and the unenrolled path discards the signature.

The moment to sign is the first point where the content exists. In TLS 1.3 that is after the server's Finished arrives. Before TLS 1.3 it is after our ClientKeyExchange goes out. `handshake_hook` already appends every message to `transcript`, so after the push I check `unenrolled_sign_due` and return the signing result. A negative return from the hook aborts the handshake before our second flight is sent. That is the point of signing there rather than later. I clear the flag first so the signing happens once.

The content has to reflect a Certificate message we never sent, so I build one and swap it into the transcript around `signed_content`, then restore the transcript from a copy. In TLS 1.3 the body starts with the certificate_request_context copied from the server's CertificateRequest. The context length sits at offset 4, after the handshake header. I bounds-check that before copying. The body continues with a list of one entry holding an empty cert_data and no extensions. In TLS 1.3 this message is appended, since our Certificate would come next. Before TLS 1.3 our empty Certificate is already in the transcript, so I replace the last Certificate message with one holding one empty certificate. If no content or no host scheme can be determined, I set `sign_failure` to "signed handshake content unavailable" and fail.

A successful signature has nothing to accompany it, because GnuTLS still sends the empty list. I expect the server to refuse us then, but that is not what this work aims at. The refusal path, a keystore failure, is what matters. The option has to be copied from `ConfigOptions` into the config's Impl in `client_tls_config`. The test client helper needs to accept options too. Its default options are expected to trigger the signing, which probably means the option defaults to on; I should confirm that.

The test should cover four cases: required and requested under TLS 1.3, required under TLS 1.2, and required after a retry forced by a group restriction. In each, the handshake should fail with the sign-fail marker and be classified as SignFail. The beacon count should be 1 with failed set, and there should be exactly one sign call using RsaPssSha256. For TLS 1.3 the signed data should start with the CertificateVerify context prefix. For TLS 1.2 the signed data should contain the Certificate message with one empty entry.